The template-reading fuzzer walks every template as ten classes three times: with the object's own attribute text, with none, and with one that sets the text. That is more work per input than needed. Each input should still cover both cases, where the template's text is skipped because the object sets the text and where it is kept, with fewer walks, so the fuzzer runs faster.

Right now, for every template line that has attributes, the loop calls WalkClasses three times: with the input's own `more`, with an empty view, and with "u=\"w\"". The first call already lands in one of the two cases. If `more` sets the text, the template's text is skipped; if it does not, the text is kept. So one of the two fixed walks repeats a case the own walk has just covered. The other test files are being cut down the same way, trading repeated walks for a bounded amount of work per input.

I'll keep the walk with the input's own attribute text. Then I scan `more` with report::detail::ForEachAttribute, and if any attribute named "u", "x" or "Text" is there, the second walk gets an empty view (the keep case). Otherwise it gets "u=\"w\"" (the skip case). I'm assuming those three names are the ones that mark text as set, so that check needs a look against the reader. Text that doesn't parse into attributes simply counts as not setting text, which is the right fallback. The header comment needs rewording to match. A test should confirm that seeds with and without a text-setting attribute both reach the skip and the keep paths.